When a recorded session is read back into the user's actions, three things the user did are lost or misread. Bringing a different window of the front application to the top, with nothing raising it, produces no focus action. Dragging a window while a slow application answers the hit test under a press is not seen, so the window stays where it was. A window that enters full screen through its own button or menu shows up as a plain move while being marked full screen from the start. In each case the replayed desktop diverges from what happened. All three should come out as the right actions at plausible times.

Today `walked` looks at the first ordinary entry of each window list and, outside an activation and for another application than ours, hands its owner and number to `frontSeen`. That call only happens when no front application is known or the front one has windows. `frontSeen` records a Focus only when the front pid changes, so a switch between two windows of the same application never shows up. I want to remember the list's first window and when it was seen, in `top`, and compare. If the owner is the front application, the previous top window belonged to that same pid, and the number differs, that is a focus. But that holds only if the program itself raised neither the new window nor a window it could not identify, which I keep as 0 in `raisedSinceWalk`. The focus goes midway between the two walks, and each walk resets `top` and clears the set. I keep the check outside the `frontHasWindows` guard, because a same-app switch says nothing about the front application changing. The places where the program raises a window probably still need to add to `raisedSinceWalk`, using 0 when the number is not known, or every program raise would read as a user focus.

The move case comes from a button read. When the tap thread reads a readable button after a press, and the button's frame no longer contains the press point, the window must have moved between the press and the read. That happens when the user drags while the application is slow. I can rebuild the frame from the button's usual offset in `kButtons` (its `left`, and `kButtonTop`) and keep the size last seen for that window. If that differs from the frame in `seen`, I record a Move midway between the last sighting and the read, and update `seen`. I bail out if the press lands inside the button, if the window was never seen, or if the subrole has no known place. `pressedAt` is cleared after every button read, so one press answers only one read. Where presses are recorded, `pressedAt` still has to be set. Reading the move from the button, rather than waiting for a later frame read, pins the time closer to the drag.

For full screen, `fullScreenSeen` sets `fullScreen` on the window when the first answer arrives. If that first answer is true and a Move for the same window was already derived from the window list, that move was really the window entering full screen. I find the latest such Move and turn it into a granted FullScreen. I then leave the window's starting state as not full screen, so the action carries the change instead of the window being full screen throughout.

A false first answer, or no earlier Move, keeps the current behaviour. The later branch, for changes the program did not see, stays as it is.

Tests should pin down several cases:
- A same-app window switch yields one Focus with the window number and midpoint time.
- A raise by the program, including an unknown one, suppresses it.
- A press whose button is read elsewhere yields a Move to the frame the button offset implies.
- An unchanged frame or a press inside the button yields nothing.
- A Move followed by a first full-screen read becomes a granted FullScreen on a window that starts windowed.